Autodesk animations (such as .flc files) are currently put into the program's video window as if they were ordinary clips. When the video window is set to full screen, they are even played full screen. This is wrong for these files. An animation should play in the animation device's own window, and the video window should be left alone: it should not be shown, hidden or captioned. That window should appear framed, so the user can move and resize it, and it should stay above the other windows. The device should still play only at the speeds it supports and play nothing at any other speed.

Right now `MciBackend::play` handles every `kDeviceVideo` open the same way, animations included. It places the picture in the `VideoWindowPort`, sets the caption and slideshow, and builds `playVideo_`. When `animation` is true, `playVideo_` fetches `AnimationPlayParameters` for the host speed and returns early if that speed isn't supported. It then either plays full screen or sends "play" with those parameters. So the full screen flag and the video window both apply to animations, and the speed handling is mixed into the normal video path.

I'll make the video branch skip animations completely by testing `kind_ == kDeviceVideo && !animation`, and remove the speed parameters from it. That leaves `playVideo_` dealing only with full screen versus in-window, and plain videos go back to sending "play" with no parameters. Animations get their own branch after the existing error check. Its ready callback sends "play" with the speed parameters, and sends nothing when the speed can't be shown. I could keep one shared `playVideo_` and add conditions inside it, but animations never use the video window or full screen, so a separate path is clearer.

Before the play, I read the device's window through "status window handle". I clamp the value to zero or more, since `statusNumber` could presumably come back negative on failure. Inside the ready callback, before sending play, I call a platform helper, `ShowFramedOnTop`, which lives behind a new include. It gives the window a frame, makes it resizable and keeps it above other windows. The order is important: the style has to be set before the play shows the window, because a window manager reads those hints when the window is mapped. I still need to check how the helper behaves when the handle is 0. I'll also update the class and `playVideo_` comments to match.

For tests, the video backend test's fake device should report a window handle and a ready state. Those tests should confirm that animations never touch the video window, not even when the full screen flag is 1. They should check that play waits for readiness and that the speed mapping holds, with unsupported speeds giving no plays. They should also check that the device window ends up framed and on top. The UI test should look for a Dialog window with a title hint and stays-on-top. Where `xprop` is available, it should read the window type and state from X.